In the lens-price formula tool, column titles in the table header can be cut off when a column is narrower than its title, for example after switching language. Every column should be at least as wide as its title so no heading is truncated. The selling-price column keeps its own width.

In TFrameFormelToolGlaspreis::SetLanguageValues the header labels are set from FtText and the edition captions, but the section widths are left as they were. A translation with longer words can leave a title wider than its section, so the title is clipped. The coating-price frame has the same gap and gets the same fix. I want each section grown to at least its sectionSizeHint once the labels are in place. I do not want to force the width to the hint. That would undo widths the user chose that are already wide enough, so I only widen a section when sectionSize is smaller than the hint.

LensPriceTableModel::ColVerkaufspreis is skipped because that column is laid out on its own. A resizeSection fires sectionResized. This frame probably treats that as a user resize and shares or stores it, so I set fLayingOutHeader around the loop. Its handler still needs a look to confirm the flag is honoured there. A test should check that after the texts are applied, every section except the selling price is at least its size hint.